The UPS shutdown tests check the "does the shutdown sequence run?" decision through two separate scenario tests. Between them they cover only a few combinations of identified model and mains state, and the "no UPS identified yet" case is never tried during a mains failure. The rule itself is simple: the sequence runs unless an identified UPS still has mains power. The tests should state that rule once, across the full set of model and power-fail combinations. Each combination should be checked in isolation, so a failure points at one case.

Today two tests cover the decision. One identifies "T-PWR15J1" with mains present and expects UpsShutdownWanted to be false, UpsShutdown to return 0, nothing received within 300, and no launcher runs or sink messages. It then flips power_fail_active to 1 in the same fixture and expects the full sequence: "S02R00001\r" received and launcher runs of kShutdownRecord and "exec.bat". The other test leaves the model unidentified and expects the whole sequence. The empty model with power fail set is never checked. The second half of the first test also inherits state from the first half. It only works because nothing was launched or sent before the flip.

I want a single table-driven test. Each row gives a model, a power_fail value and whether the sequence runs, and the rows cover the four combinations of empty or identified model with mains present or failed. Only the identified model with power_fail 0 is expected not to run. Each row needs its own RecordingLauncher and RecordingSink, with a ProcessSinkScope installed and context_.launcher pointed at the fresh launcher, so the runs and sends of one row do not leak into the next. SCOPED_TRACE with the model and power_fail value makes a failure name its row. I set ZEP_EXEC_WAIT to "1" so the rows that run the sequence do not each wait the default time. The wait is kept between one and ten seconds elsewhere, so 1 is the shortest it allows.

One fixture detail has to change. Identify only writes the model's characters up to kModelTextSize minus one and never clears what is already there. Going from "T-PWR15J1" back to "" in the loop would leave the old model in place. Today the rows happen to run the empty model first, but the test should not depend on that order. So Identify should first zero every entry of model_text, and only then copy in the new name. That also makes Identify("") mean "not identified".

The test should pin down the truth table. For each row it checks UpsShutdownWanted, the return value of UpsShutdown (1 or 0), and that the wanted-result agrees with what actually happens. Running rows must receive the monitor command and launch the record and exec.bat. The non-running row must receive nothing within 300 and leave both the launcher and the sink empty.